When a start cannot make its data folder, for example because the folder above it is missing, the refusal is in the user's language but the system's reason inside it is not. When the program's shipped files lie below a folder it may not enter, the message names the shipped folder and the reason, but not which folder actually keeps the program out. In both failures, and when the home folder cannot be used, the failed start can leave behind folders it made. A start that fails should explain itself fully in the user's language and leave the home as it found it.

Today, when `LockFolders` catches `EFolderNotMade`, it builds the refusal as a closure so that `LoadResString("app_DataFolderNotMade")` is read once the language is set. It turns the error code into text with `SystemErrorText(e.Code())` right in the catch, though, and that happens before the language is chosen. So a German user gets a German sentence around an English reason. The fix is small: the closure keeps the numeric code and calls `SystemErrorText` inside, next to `LoadResString`. I prefer that over setting the language earlier, because choosing the language depends on the home and its files, which are what this part of the start is still settling.

In the shipped-files branch of `TProgram::Start`, the message names `e.Folder()` and the reason. When the folder that refuses entry lies above the shipped folder, the user is told to look at the wrong place. The exception should also carry the folder that blocks, as `Blocking()`. The text then reads "(the folder X cannot be entered: reason)" when that folder differs from the shipped folder, and stays as it is when the shipped folder itself is the closed one. Finding the blocking folder probably means walking up from the shipped folder until a folder can be entered. That belongs with `PrepareHomeFolder` and still needs a look there.

The other problem is what a failed start leaves behind. A fresh home gets created, locks get taken, and files may be partly copied before the start gives up. I want one `WithdrawFolders` step that first withdraws the archive's data folder and then the home lock. The data folder goes first because it may lie inside the home, and the home can only go once it is empty again. This needs a withdraw hook passed through `SetArchiveServices` next to the lock hook, backed by a `WithdrawArchiveDataFolder` that calls `ArchiveDataLock.Withdraw()`. The step runs where the shipped-files failure ends the start and where the home cannot be used. `PrepareHomeFolder` itself should also remove what it copied before it met the unreadable folder. Whether the data-folder refusal path reaches the same withdrawal needs checking, because the new test expects the home unchanged there too.

There are edge cases. When the home already held an earlier start's files, nothing is withdrawn and the program runs on with them. When the shipped folder itself is closed, `Blocking()` equals `Folder()` and the extra clause must not appear. The program's own parent folder can be the blocking one as well, not only a folder further up the shipped path.

For the command-line tests, I add one that names a data folder at "gone/data", so a single missing level makes it fail with ENOENT. It runs in English and German at once to save waiting. Each expected text is built under `test::ShippedTexts` for that language from `app_DataFolderNotMade` and `SystemErrorText(ENOENT)`. The test then checks that the run ends with status 1 and that `Changes` between the home's contents before and after is empty.

I also extend the existing shipped-files test to loop over closing "prog/share" and "prog". Each case expects the new wording naming `dir.File(closed)` and asserts that the fresh home no longer exists. The home-folder unit test gains the expected blocking folder per case, with an empty one where no shipped folder is named. I also add extra shipped files, so that something is copied before the failure, and the test demands that the home ends up empty.